The lexer's plain-run path now has two implementations: a portable one that every processor of the platform can run, and a faster one that is chosen at run time when the processor supports it. The benchmarks only compare the shipped path against the token machine alone. When the shipped path takes the fast route, the portable route is never measured. I want the benchmark to report all three ways of taking plain runs on the same corpus, so each speedup can be seen on its own.

Right now BM_Lexer takes a function pointer of the type of normalizeFile. It is registered twice: once with normalizeFile as the plain "BM_Lexer", and once with normalizeFileByTokens as "ByTokens". The header is replacing normalizeFileByTokens with normalizeFileWith, which takes a PlainRuns value of kNone, kBaseline or kBest. So the pointer form no longer fits, and it could not express the baseline way anyway. normalizeFile still exists and, per its comment, behaves like kBest.

The benchmark should take a PlainRuns value and call normalizeFileWith directly. That keeps one code path and makes the three variants differ only in the enum. I could keep normalizeFile for the default entry, but passing kBest through normalizeFileWith is more uniform. I keep the Name("BM_Lexer") override on the default so its existing name stays stable for anyone tracking it. I also keep "ByTokens" for kNone and add "Baseline" for kBaseline. On a machine without the shuffles, or a build where FMAT_SHUFFLES is off, kBest probably falls back to the baseline, so those two figures would match. That is expected and not something the benchmark needs to check.

The rest of the loop stays as it is: the stream reset, CountingSink, DoNotOptimize and the lines counter. The differential test is being extended in parallel to run both kBaseline and kShipped against kByTokens. That is where sameness is pinned down. The benchmark only measures.